The test collector records every upload it receives, but its record lines do not say which client certificate the connection presented. The agent is meant to start presenting a renewed client certificate on a new connection after the files are replaced on disk. Without the certificate in the record, a test cannot tell which one an upload carried. Each record line should name the presented certificate by its serial number, and lines for connections without one should leave it out.

Today HandleUpload in the collector fills a ReceivedRequest with the family, path, content type, body and client address/port, then hands it to m_recorder.Record. Nothing in it relates to TLS, so when the agent swaps its handle after a certificate renewal, the record cannot show whether the old or the new certificate went over the wire. The client address and port only show that a connection is new. They cannot show which certificate it presented. The serial number identifies a certificate and is easy to compare in a test, so I want that. httplib gives the request its SSL pointer. SSL_get_peer_certificate returns the certificate the session holds, including one remembered across resumption, and that is the identity the agent-side concern is about. I convert the serial through ASN1_INTEGER_to_BN and BN_bn2hex, which gives upper-case hex. I hold the X509, the BIGNUM and the OPENSSL_free'd string in unique_ptrs so nothing leaks on any return path. Plain HTTP (ssl null), no peer certificate, or a failed conversion all give an empty string.

The recorder side needs a clientCertificate member on ReceivedRequest. RecordLine then emits "client_certificate" only when that member is non-empty, so existing lines without a certificate keep their shape. The header comment documents the new member. A test should upload over mutual TLS and check the recorded serial against the certificate's serial in upper-case hex. It should check that a plain connection has no such member. After the agent renews its files, the next upload should carry the new serial.